The test sources no longer match the project's current formatting style. Calls such as the `CreateControl` ones, `dynamic_cast` wrappers, the `QImage::save` path building and the per-format table in the picture-export test are wrapped and aligned under the old rules. So every new edit there risks a burst of unrelated whitespace churn, and the formatter does not leave these files alone. I want these files to read as the formatter now writes them, with no change in what any test does. Then later diffs stay about behaviour, not layout.

In this test file, several statements are broken over two lines. The break falls either just after `=` or inside the argument list, with the continuation either indented a fixed step or aligned under the opening parenthesis. Examples are the `Figures` helper creating a `TTestFigures` control, the white sheet built as a `TTestPaintBox`, and the `theirs.save` call that joins the output folder, the case name and ".png". The `cases[]` table in `EachFormatTakesOnlyAPageItCanHold` packs its six rows three to a line. Nothing is wrong with how these behave. They are simply laid out by rules the project has moved away from.

The layout the other test files are taking on shows what the new rules are. Lines may run noticeably wider, so the `Figures` assignment now fits on one line. Continuation lines are indented by a fixed step rather than aligned with the open bracket. When a call still does not fit, it breaks right after the opening parenthesis and puts the whole argument list on the next line, which is how the sheet's `dynamic_cast` and the `save` call come out. A braced list that ends in a trailing comma, like `cases[]`, gets one entry per line. I would rather run the formatter over the file than hand-edit these spots. Hand edits would drift from what the tool produces, and the next formatting pass would move things again.

The main thing to guard is that only whitespace and line breaks change. Line joins are harmless to the compiler in C++, but I should still check a few things by eye. The `VARNEX_TEST_OUTPUT` string-literal concatenation must stay intact. The table must keep all six rows with the same values and flags, including "tall.WMF" with its capital extension. The `GTEST_SKIP` and the comments above the sheet must keep their meaning and position. The same treatment applies to the other test files, such as the report, palette-fuzz and free-in-handler suites, so the whole test tree agrees with the style.

No new test is needed, because behaviour does not change. Two checks matter. First, running the formatter again over the result should produce nothing further, which shows the file is now at the style's fixed point. Second, the suite should still build and give the same outcomes, including the metafile mismatch bound of 2 % and the pass/skip behaviour when an outside reader is missing.